The RTF reader still gets several older Mac documents and symbol fonts wrong. Text in fonts declared with Mac Hebrew, Mac Arabic, Mac Thai or Mac Johab charsets, or with the Mac Icelandic, Romanian or Croatian code pages, should come out as the right characters. Today it does not reliably. Webdings, Wingdings 2 and Wingdings 3 runs should show the symbols those fonts draw, not the plain letters behind them; a Webdings "a" currently stays an "a". Documents from classic Mac apps and those using check boxes or arrows from these fonts read as nonsense, and a save keeps the nonsense.

The reader already handles some of this. The Mac snippet with Geneva, Seoul and Mincho shows that `\fcharset77`, `\fcharset79` and `\cpg51932` decode. Windows Johab under `\fcharset130` gives Hangul, a symbol and a Hanja. Symbol and Wingdings bytes become the characters they draw, including a Symbol `\u-3913` that lands in the private-use symbol range. Webdings is recognised as a font, but its bytes pass through unchanged: the current expectation for `{\f3 a}` is the letter "a". Wingdings 2 and Wingdings 3 are not in the test document's font table at all.

So the gaps are two tables. One is the symbol-font remapping, which needs Webdings, Wingdings 2 and Wingdings 3 entries beside Symbol and Wingdings. The other is the charset and code-page lookup, which needs Mac charsets 82, 83, 84 and 87, and code pages 10079, 10010 and 10082. Where those tables live and how the font's `\fcharset` or `\cpg` picks between them still needs a look before I touch it. Mac Johab is probably the same byte layout as Windows Johab, so `\fcharset82` can likely reuse the existing Johab path.

For the symbol fonts I extend `Doc` with `\f4` Wingdings 2 and `\f5` Wingdings 3 and grow the existing snippet. The expected results are: Webdings "a" becomes ✔. Wingdings 2 "P", "R", "T" and byte A3 become 🗸, ☑, ☒ and □. Wingdings 3 "p" becomes ▲. Wingdings 2 also gets a `\u-4016`. Read as unsigned, that is U+F050, the private-use form of "P", and it must map like the byte does. The 🗸 is outside the BMP, so the output has to carry a surrogate pair correctly. Because these snippets also go through the save round trip, the writer must reproduce them stably.

For the Mac pages, one snippet per group checks a few readable words: shalom, salaam, Thai, Hangul, the Icelandic thorn and eth, Romanian comma-below letters, and Croatian Č, ć, ž, đ. A handful of words cannot catch a wrong table entry, though. I want every byte from 0x80 to 0xFF checked for every Mac page the reader claims, including Greek, Turkish, Central European and Cyrillic. Hand-typed tables would repeat my own mistakes. ICU and iconv lack most Mac pages, and iconv's Mac Icelandic is an older table. Perl's Encode carries Apple's own mapping files, so the test runs a small Perl script per encoding and compares. If Perl or Encode is missing, the test skips instead of failing.

A few edge cases need care. Apple's tables add private-use variant tags in U+F860–U+F8FE that only pick a glyph. I strip them from both sides, and an empty result counts as U+FFFD; ICU gives Mac Turkish's unused byte one of these tags. Apple sometimes maps to decomposed sequences, so both sides are compared in NFC. Mac Hebrew byte 0xDE is qamats qatan: Unicode has U+05C7 for it, and I expect that instead of Apple's approximation.

The probe document puts each byte, followed by `\tab`, under a `\mac` header with a single font. Splitting the raw text on tabs must give 129 pieces, and the reference must give exactly 128. Each mismatch reports the byte in hex under a trace of the encoding name.